Today the command-line exporter's spreadsheet PDF always uses Sorvant's starting print settings, so it can't match what someone set up in the Print Data Sheet dialog and saved. Users want to pass a saved settings file to the --pdf export and get the same pages the window's Print command would give, in the same fonts.

Right now writeSpreadsheetPdf builds a GridPrintLook from spreadsheetFont and the fixed row heights, then calls PrintGrid with a default-constructed PrintSettings. So the caller has no way to choose margins, headers or whatever else the dialog controls. The cleanest fix is to take the settings as a parameter and pass them straight to PrintGrid, leaving the loading to the command-line side. That side reads the file, insists that it exists so a typo fails instead of quietly using defaults, and passes a default PrintSettings when no file is named. I'd rather not have the PDF writer read files itself, because then it would also have to handle errors and paths that belong to argument parsing. The header needs only a forward declaration of the struct. Its comment should say the function prints with the given settings, not the starting ones.

There's a second gap: the headless export doesn't register the fonts the window uses. The faces chosen by spreadsheetFont can fall back to something else, and then the page breaks won't match Print. Calling registerCompatibleFonts before building the look fixes that. It is probably harmless to call more than once, but I should check. For a test, I'd pin down that a PDF written with non-default settings differs from one written with defaults, and that with defaults the output matches what it was before.